Saves can currently write files that the next run then refuses to read as too large, and the data is effectively lost. Every save should be refused if it would exceed the limit the program reads that kind of file with. The wallpaper memory file should follow this rule too.

WallpaperMemory::Load reads its file through ReadFileIfExists with a private kMemoryReadLimit of 64 KiB, kept in an anonymous namespace. Save hands the three lines to ReplaceFile with no bound at all. ReplaceFile and FileReplacement are gaining a required size limit, so every write is held to the same bound its kind of file is read with. The shared header now carries kSmallFileReadLimit at 64 << 10 for the program's small few-line files. I will drop the local constant and use the shared one for both the read and the save. That way the two sides cannot drift apart, and a second copy of the number does not linger here.

The load path stays as it is: a FileIoError still yields nothing. In Save, a refusal from an oversized write surfaces as FileIoError, which the existing catch already turns into false. The wallpaper strings could in principle be long. A test should pin down that Save returns false when the settings exceed the limit, that the target file is left untouched, and that a normal save still loads back correctly.